Exporting a scale plate that has coloured zones to PNG loses the colour. Like the BMP, the PNG comes out one-bit, so the zones can only appear hatched. The SVG and PDF exports already fill the zones in colour, and a PNG of such a plate should do the same. BMP, and PNGs of plates without zones, should stay one-bit and unchanged.

Today ExportRaster always builds a one-bit BandedCanvas. That canvas paints each band in Grayscale8 and packs it to one bit. StreamPng then opens the PngStream with a fixed one-bit palette header. Nothing in this path can carry colour, so zones can only be hatched. I want the choice decided once, in ExportRaster. Colour is used exactly when the target is not BMP and state.params.ext.zones is non-empty. Everything else keeps the existing one-bit route, so PNGs without zones stay byte for byte what they are now. I will tell BandedCanvas which pixel kind to produce. StreamPng will then read canvas.pixels() and pass the matching kind to png.begin, instead of taking a second flag. That keeps the canvas and the PNG header from disagreeing. The band buffer is already sized as bandRows times canvas.rowBytes(), so it follows automatically once rowBytes() knows about RGB.

The other pieces need to change with this. BandedCanvas paints into RGB32 and converts each pixel to three bytes. Its defaultBandRows must count four bytes per painted pixel. Zone hatching must be turned off only in colour mode. PngStream::begin needs an 8-bit RGB header. The ExportPicture comment should describe the new behaviour. Tests should check three things. A zoned plate's PNG is 8-bit RGB and shows the zone colour. The BMP of the same plate stays one-bit with hatching. A zone-free PNG keeps its current one-bit bytes. Several band sizes should give identical output.